The scan command asks every listed address, including 0. On Modbus, 0 is the broadcast address, and no panel answers it. A late answer from a panel at another address that arrives while 0 is being asked can be taken for a panel at 0. The scan should skip address 0 and explain why, so it never reports a panel that does not exist.

Today a scan over a list that contains 0 probably sends a request to 0 like any other address. If the panel at 3 answers late, its reply can land in the window for 0, and the scan then names a panel at 0. Nothing can ever legitimately answer at 0, so asking it has no benefit and carries this risk. I would rather drop 0 from the addresses to ask and print a line on stderr before the "Scanning N addresses" line. The line reads "Address 0 is the broadcast address, which no panel answers; it is not asked". Silently filtering it would confuse someone who typed it on purpose. Rejecting the whole command would be harsher than needed.

The count in "Scanning 1 addresses" must leave 0 out. If 0 is the only address given, the scan should still print the note, then "No panel answered", and exit with status 1. The test sets the simulator's slave to 3 with --fault-late 250 and scans "3,0" at 1200 baud, even parity. Stdout should be empty and the status 1, so the late answer from 3 counts for neither 3 nor 0.